Test helpers each carry their own way of quoting a string for sh and of running a command to capture its output. TmuxPane has one, and PlatformSeam has another whose quoting ignores embedded single quotes. Tests that build shell command lines borrow TmuxPane's quoting even when quoting has nothing to do with tmux. There should be one shared, correct way to do this.

Right now TmuxPane has a file-local Run that wraps popen/fread/pclose and a static Quote that escapes single quotes. PlatformSeam::ScanObjects repeats the same popen loop as a lambda. Its quote lambda only wraps the path in single quotes, so any path containing a ' breaks the nm-style command. The terminal test builds its env command line through TmuxPane::Quote, which ties a plain shell concern to the tmux helper. I'm moving both operations into a Shell helper with static Quote and Output. TmuxPane::Tmux, TmuxPane::Start, PlatformSeam and this test will all call those, and Quote comes out of TmuxPane's header.

I'm keeping the signatures identical to the old helpers so that `auto run = Shell::Output; auto quote = Shell::Quote;` drops into ScanObjects unchanged. That means PlatformSeam picks up the proper '\'' escaping. Start still nests the quoting twice, so the escaping has to stay correct when it is applied to text that is already quoted. Callers may rely on the empty-output-on-popen-failure behaviour, so Output keeps it. Any other users of TmuxPane::Quote probably still need a look. A test should check that Quote handles an embedded single quote so the shell gets the text back unchanged, and that Output returns stdout.